Resolving which file actually holds a document's content, such as the TXT.rtf inside an .rtfd bundle, currently requires a parser processor. The app, command line and REST API, which are not meant to link the parser library, still need this path. Make that resolution available without the processors.

Today every FileProcessor has a virtual contentPath that returns the path unchanged. RichTextProcessor overrides it: for a real directory that is not a symlink, it appends "/TXT.rtf". It uses QFileInfo for that check. To use it, callers have to look up the processor, and that ties them to the parser library, which the front ends should not link. The better choice is one free contentPath next to the worker code. It checks the lower-cased extension and applies the same directory and symlink rule only to rtf or rtfd paths. I drop the virtual from FileProcessor and drop the override and the QFileInfo include here. Keeping the virtual and forwarding to it would leave the link dependency in place.

The edge cases to keep are these: a symlinked .rtfd directory resolves to itself, and a plain .rtf file stays as it is. Other extensions never touch the disk. I still need to check every caller of processor->contentPath. A test should pin an .rtfd directory resolving to TXT.rtf, a symlinked .rtfd staying unchanged, and a non-rtf path passing through untouched.